The series command reads the whole station file into memory before it tries the fast one-pass reading. Station files can be large, and for the common simple layout (a date column and a precipitation column, comma-separated, no quotes) there is no need to hold the whole text at once. The command should stream such files, holding only a window of their text, and fall back to reading the whole file and the general reading only when the file's layout needs it or a read fails. Output and error messages must stay the same as today.

Today run_series_command checks input.report, calls io::read_whole_file into a std::string, and passes that text to series_of. series_of first tries one_pass_series on the text and, if that declines, falls back to readers::read_station_file. So even when the fast pass succeeds, the whole file is in memory. The one-pass code now has an overload that takes a NextLine callback plus a file-size hint, and io::FileLines yields lines through a window. That lets me feed the pass without ever holding the full text.

I'm adding a helper, one_pass_series_of, that opens an io::FileLines on the resolved name. It takes the size from platform::file_stamp as the hint, clamped to 0 if not positive, and runs the line-based one_pass_series. If open fails, or lines.error() is nonzero after the pass, it returns nothing. That way a read failure is not reported here. The whole-file path then reads the file again and produces the usual "cannot read" message through io::failure_reason, so the error text does not change. I considered reporting FileLines errors directly, but routing every failure through the existing path keeps one source of messages and costs nothing in the common case.

series_of loses its one-pass attempt and becomes only the general reading. Otherwise a declined stream would be retried on the full text for no gain. In run_series_command the stream runs only when input.report is 0, and the fallback branch keeps the old checks and messages. The result of the fallback is moved into the optional series, so the write through io::replace_whole_file is unchanged. One cost: a file the pass declines is now read twice. That is acceptable because declining is the rare, irregular case.

Edge cases sit in the line source and the pass. CR-LF split across window edges, lines longer than the window, empty files, a trailing line without LF. Quotes anywhere also matter, since a quoted LF past the read columns must make the pass decline. So the tests should run FileLines across many window sizes against a plain split on LF. The one-pass table should gain cases for a quoted field before the date and a quoted line break after the read columns, both expecting a decline.